Scheduling a MIDI file onto the audio timeline only works through a whole Player object today. The file feeder should also be usable with just an event sender, the output clock and a delay in frames, so other code (and tests) can stream a file without building a Player. Existing play_file callers must behave as before.

Today play_file takes a Player& and reads only a few of its members: player.delay_frames for the delay, player.clock for heard(), player.rate for the rate, and player.events as the sender that the feeder thread copies. The start frame is heard() plus the delay, saturated. The end frame is the start plus the last event's time times player.rate. Nothing else in Player is used, so the coupling is incidental. I'll move the body into a function that takes those three pieces directly, with the rate taken from clock->rate. The sender and clock can be moved into the thread's lambda instead of copied. play_file stays as a thin wrapper passing player.events, player.clock and player.delay_frames, so its behaviour should be unchanged. I'm assuming player.rate equals clock->rate; that still needs a look.

FileFeed's private thread_ is set by the feeder, so the friend declaration has to name the new function instead of play_file, which no longer touches thread_. Edge cases stay as before: an empty event list gives an end equal to the start, and the frame sums saturate. A test should drive the new entry point with a fake clock and sender. It should check start_frame and end_frame, that events arrive at event_frame positions, and that done is set when the feed finishes or is stopped.